The process-wide budget for grey pictures held at once has room for two pictures of the largest size. The search also makes working copies of each picture on top of that budget, so peak memory can climb far too high. The budget should be lowered so that total use stays bounded.

Today kPixeliInLucru is 5 * kPixeliMaxim / 2. That lets two pictures of the largest size be held at once, plus room left over. The comment treats this as the whole cost. It is not, because the search keeps its own working copies of each picture beyond the grey pixels counted in the budget. With two full-size pictures in flight, those copies probably push the real peak to several times what the constant suggests. I will lower it to 3 * kPixeliMaxim / 2, which is one picture of the largest size and half of another. I will also rewrite the comment to say that the working copies come on top. I will keep the budget model and not start counting the copies inside it. That model reserves per picture and waits until the picture fits.

Under the new value, a second picture of the largest size has to wait until the first is released. The reservation test checks waiting only with the whole budget held, not with one picture of the largest size held. One thread reserves all of kPixeliInLucru and then takes another kPixeliMaxim without blocking on itself. A second thread asking for kPixeliMaxim must block until the first reservation is dropped. The test should also check that moving a reservation keeps a single share, and that the count returns to zero afterwards.